The manifest HTTP client builds its request URL with a private helper, kept in an anonymous namespace, that joins the base URL's scheme, user info, host and port with an absolute manifest path. Other clients probably need the same thing, and a private copy invites duplicates that drift apart. The wanted outcome is one shared way to resolve an endpoint path against the configured base URL, used here, with the request URLs staying exactly as they are now.

Today `get_manifest` calls a file-local `resolve(base, path)`. It returns nullopt when the base has no host or the path is empty or does not start with "/". Otherwise it rebuilds "scheme://", adds username and password with "@" when either is set, then host and an optional port, appends the path, reparses, and returns `href()`. Any failure is reported as `GetDeploymentsError::Other` with "Failed to build request". Nothing in that logic is specific to deployments, so it belongs in a shared endpoint module. I'll include `updater/backend/api/endpoint/endpoint_url.h` and call `endpoint::resolve`. The alternative, giving other API clients their own copies, is the drift I want to avoid. I'm doing the same kind of extraction with the record-reading helpers in the update-list reader.

The shared function has to keep the old contract exactly: the same nullopt cases, user info only when present, the port only when set, and the base's own path replaced by the given path, not appended to it. Its callers still get an optional string. The endpoint header and its source file need to be written and added to the build, and I still need to check whether any other client has a copy of this helper that could switch over. Tests should cover a base with a path being replaced, a base with credentials and a port, a relative or empty path, and a base with no host, each returning nullopt where the old helper did.